When a call log or message load finishes, the UI thread deletes the whole finished table on the spot. Freeing a full store's rows takes milliseconds, which eats the short loader budget that exists to keep input and paint responsive. The next load is then also started within that same tick. Releasing a finished load's table should not stall the UI thread. A load's end, with its counts and captions, should run in a tick of its own instead of sharing one with the next load's start.

At present `LoadStep` pops the finished `VelPendingLoad`, sets the progress to full, and calls `delete finished.table` inline on the UI thread before updating the missed-call or unread counts. `LoaderTick` keeps calling `LoadStep` while the deadline, input and closing checks allow, so a finished load's teardown and the next load's first rows can share one tick. The loader budget is 6000 us, leaving room under 8 ms. A large table's destructor can use up most of that by itself.

I'll hand the table to the data thread instead. It already has a message loop that takes thread messages (0x8002 for data requests) and validates pointers against `m_liveRequests` under `m_requestLock`. I'll mirror that with a new 0x8003 message and a `m_retiredTables` set, so the data thread only deletes pointers we actually posted. If the thread is gone (`m_threadId` is 0xFFFFFFFF), or we are closing, or the post fails, I delete on the UI thread. After a failed post I first take the pointer back out of the set, because a concurrent drain may already have freed it. A shutdown path has to drain whatever is still queued with `DeleteRetiredTables`. Where that gets called alongside `DrainDataRequests` still needs a look. `LoadStep` will return true when it ends a load, and `LoaderTick` will break out of its loop on that, leaving the next load to the next tick.

Tests should check that every retired table is deleted exactly once: by the data thread, by a failed post, or by the final drain. A 0x8003 carrying an unknown pointer must be ignored. After a load completes, the loader loop should stop for that tick.